The logic interpreter decides how to read and write a field's answer from raw numeric kind codes. It compares them against local constants for date, choice and repeat group, and against its own private lists of text, number and "word" kinds. Other modules keep their own copies of these lists, and nothing checks that they agree. A kind could be classified one way here and another way elsewhere. The interpreter should classify fields through the same named kinds and shared predicates the rest of the template code uses, with no change to what it reads or writes.

Today the interpreter's pop and buildAnswer read `f->kind` as a bare integer and compare it with `kRepeatGroupKind`, `kDateKind` and `kChoiceKind`. They also pass it to inline `isTextKind`, `isNumberKind` and `isWordKind` helpers in a header. Those helpers are integer lists (0, 4–8, 11, 12 for text; 2 and 3 for number; 9, 10, 13, 14 for word). The interview flow keeps its own near-identical lists. The template code is gaining FieldKind-based predicates and a `fieldKind()` accessor on CcsiField, so these private copies are redundant. They are also risky: one copy can drift from the others.

I'll delete the header's integer helpers and constants. Each use then goes through `fieldKind()` with `FieldKind::RepeatGroup`, `FieldKind::Date` and `FieldKind::Choice`. For the predicates I'll call the shared `isTextKind`, `isNumberKind` and `isControlKind`. `isWordKind` has no FieldKind twin by that name. The shared `isControlKind` covers CheckBox, Choice, ChoiceGroup and RepeatGroup, which by the old integer `isControlKind` in the template code are probably 9, 10, 13 and 14. So it is the right replacement and the semantics are unchanged. I could instead rewrite the local helpers to take FieldKind. That would keep three copies of the truth, so I'd rather remove them.

The things to check are the exact mappings. The shared text set names Text, Text4, Telephone, PickList, SocialSecurity, Text8, TextLikePrevious and NineDigit. That must equal the old 0, 4, 5, 6, 7, 8, 11, 12, which I should confirm in the enum. Date must be 1, because the old `kDateKind` was 1. The Choice default-word rule in buildAnswer must stay: a choice target with word 0 writes nothing. The `exclusive()` reset in the other interpreter translation unit also used `isWordKind`, so it needs the same swap to `isControlKind`. Its comment should stop listing raw numbers. I'll also sort the include block so the `values/` headers sit alphabetically.

Tests should pin down behaviour that is meant to be identical. Text, number and date fields popped into A should land in the same type slot as before, and a repeat group should stay a reference. buildAnswer should still reject non-positive or too-large dates, and still return none for a choice with word 0. Any test asserting kinds by number should still pass after the swap.